During a large Get from the phone pane, the transfer progress dialog can leave Cancel missing, disabled, or partly cut off, so the user has no visible way to stop a long transfer. The UI test that covers cancelling large transfers should fail whenever Cancel is not shown, enabled and wholly inside the dialog's client area. Its failure message should give the button's position and the dialog size so a layout fault is easy to diagnose.

CasePhonePaneCancelsLargeTransfers starts a Get and checks that the window stays responsive (slowest under 1000 ms). It brings the progress dialog to the front and saves the "transfer-progress-get" screenshot. It then checks that the dialog is still visible and that PressProgressCancel closes it. That last call probably does not depend on where the button sits, so a Cancel that is clipped by the dialog's edge, or hidden, could still pass the test. Then the screenshot is the only way to catch a layout fault, and only if someone looks at it.

I'll get the button with GetDlgItem(progress, IDCANCEL) and take its window rect. I'll map that rect into the dialog's client coordinates with MapWindowPoints, then compare it against GetClientRect. Left and top must be at least 0, right and bottom at most the client extents, and the height must be positive, so a zero-height button also fails. I also require IsWindowVisible and IsWindowEnabled. The message prints the coordinates and client size, and adds ", hidden" when the button is invisible, so a failure shows what went wrong. This check belongs after the screenshot and before the Cancel press, while the dialog is still up. If the dialog layout itself needs fixing, that is a separate change.